The editor's host header still declares how the station wires itself in: its host accessor, the editor and scaling-mask openers, and their install into the station's dispatch. The header should describe only what the editor needs from its host. Wiring the station in belongs to the program's composition root, so the editor interface stays independent of the station.

The header defines the EditorHost interface: application state, the two main masks, the refresh after the free size changed, and ResetAllCrops. Below that it also declares station-specific items. StationEditorHost returns the station as host. OpenEditor opens an entry and returns false on a bad entry or unloadable photo. OpenScalingMask opens the scaling mask. InstallEditorFeatures puts both into the StationFeatures dispatch, which also needs a forward declaration here. So the editor's interface knows about the station. I am moving those four declarations out, with their doc comments, to wherever app/composition makes the station the host. I will update the header comment to say this.

The definitions and every caller of these names need to include the new location. MeasureUnmeasuredPhotos is also leaving another header in the same reorganisation, so its callers need checking too. The behaviour should not change. A test should still confirm that OpenEditor returns false for an invalid entry and that a test host can implement EditorHost alone.